The linear algebra benchmark still measures M4RI's dense elimination next to block Lanczos. That ties the benchmark to M4RI, which the factoring code no longer uses for its dependencies. Meanwhile it says nothing about the question that matters now: what a second core buys, in seconds and in peak memory, on matrices shaped like the sieve's. I want the benchmark to drop M4RI and to measure the dependency search pinned to one core and to two, at the same sizes as before. The old M4RI figures should stay on record in the bench README.

Today bench_algebre builds a matrix shaped like the sieve's (rows = columns + 64) for each size. It measures two things, each in a child process whose peak resident memory is read. One is `dependances(m)`. The other is `par_m4ri`, which packs the matrix into an `mzd_t` and takes its left kernel by PLUQ. But `dependances` picks its own number of parts. It uses one part, or passes 0 parts to `noyau` when the filtered matrix reaches `LIGNES_EQUIPE` rows and the extra memory fits. So the benchmark cannot compare one core with two at a given size. The M4RI column only keeps a dependency on a library the project has moved away from.

To control the split, I give `dependances` a third argument, `parts`, defaulting to 0. With 0 it keeps its automatic choice, so existing callers behave as before. The one change is that a large matrix with room in memory now gets `coeurs()` parts instead of the old fixed value. Any other value is passed straight to `noyau`. I prefer this to a separate entry point or an environment knob, because the caller already holds the matrix and a plain argument makes the benchmark explicit. The header comment has to say what PARTS means and what 0 does. With M4RI gone, the comment on `rang_literal` should no longer credit M4RI either. The benchmark then measures "1 part" and "2 parts" with maximum 64. Its opening comment points to bench/README.md for the M4RI figures. The `m4ri` include and `par_m4ri` go, and probably so does the build's link to M4RI, which I still need to check.

The split only divides sums of words, so the result must not depend on it. A test should build an 8000-column matrix with 8064 rows and check that `dependances(m, 64, 1)` equals `dependances(m, 64, 2)`.